When a chooser hands the picked row back to the screen that opened it, a value can land in the chooser's own control of the same name instead of the opener's. Hand-backs should only reach controls on the opener's own window, never those of dialogs it has open.

HandBack::control looks a name up with findChild on m_opener. That search is recursive by default. A dialog the opener has open, such as the chooser, is probably parented to it, so its controls count as the opener's descendants too. If the chooser has a control with the same name, findChild may return that one, and set or press then acts on the wrong window. I can't limit the search to direct children: the opener's controls may sit inside frames or containers, and a direct-only search would miss them.

So I'll fetch every named match with findChildren and keep the first whose window() equals m_opener->window(). That drops anything living in another top-level dialog, including dialogs opened from the chooser. If nothing matches, it still calls fail. The function then ends without a return, so I need to check that fail is declared noreturn. A test should give the opener and an open child dialog a control with the same name, and check that set and press reach the opener's control. A name missing from the opener should still fail.